When cache.db or manifest.db is removed or replaced while the backup service is running, the service keeps holding the old opens from start-up. Later runs then do not share the file that was rebuilt, so they open and check it again, which is repeated, needless work. The service should instead keep the opens from the latest run, so that only the first run after a replacement checks the new file.

Right now the constructor fills databases_ through takeStartUpSettings, and nothing replaces it until the object goes away. It is marked OWNING_THREAD_ONLY. Each BackupRun opens databases through its own Configuration, and OpenDatabases shares an open only while the path still names the held file. Once cache.db has been removed and a run makes and fills a new one, the service is still pinned to the old file. Nothing holds the new open after that run ends, so the next run probably opens and checks it again.

My plan is to let the run hand its configuration back through a keepDatabases callback in BackupRun::Service, called once the run's steps are done. The callback goes to a private holdDatabases. Because the backup thread now writes databases_, it has to be GUARDED_BY(runStateMutex_). The constructor should build the hold into a local first and move it in under the lock. holdDatabases swaps the new hold in under the lock and lets the old hold go after releasing it, since closing a file may wait on its disk. The test should remove cache.db and its -wal and -shm files, run a backup that hands over its hold, and then confirm the file exists and that a further open reports openedNow false.